Today the help reference test checks only a fixed list of sixteen dialogs for items that say only what kind they are, so such a field in any other dialog goes unnoticed. Every item a script sets or clicks, in every dialog, should have words that say what it does.

At present the test collects into `unnamed` every item that a script sets or clicks and whose label says only what kind of item it is. It then looks up `(dialog N)` for each of sixteen dialog numbers, namely the ones where a user met fields that said nothing. Entries from any other dialog are collected but never fail the test. That guard is only as wide as the hand-kept list, and it cannot catch a new bare item in a dialog nobody has thought of yet.

Once every dialog has words for its fields, the list adds nothing, so I'm replacing the loop with one expectation that `unnamed` is empty. Its failure message still prints the whole string, so the offending dialogs stay visible. This only passes if no dialog anywhere still has a bare settable item, and the full test run should confirm that. The `items`, `popUps` and `lists` lower bounds stay unchanged, so the scan still has to reach the whole reference.